Loading the macro configuration is slow when a section of the XML file is large. Every section is filled one entry at a time into a sorted, case-insensitive list, and when the keys arrive in roughly descending order each insertion shifts most of the list. Big configurations therefore take quadratic time at start-up. Loading should scale with the size of the file and still give exactly the same result as today. That means the same entries in the same sorted order, with the first entry winning whenever two keys are equal ignoring case.

Today `Tmconfig::Load` fills six lists after it parses the document. These are `blockList_`, `instList_`, `listedvaluesList_`, `snasList_`, `entitiesList_` and `machingList_`. For each one it clears the list and then calls `readSection` with a lambda. The lambda reads attributes through `attr`, which URL-decodes them, and calls `add` on the list for every item element in document order. The listed-values section uses the single-argument `add` with a key made of the name, a tab, and the value. The others pass a key and an object.

The cost comes from `TSortedStringList` keeping its items sorted by key, ignoring case, and from each `add` inserting in place. An insertion near the front moves every later element. If a section's keys are in descending order, every insertion lands at the front, so loading n items costs about n² moves. The parsing itself is linear. Only the insertion step is quadratic.

I want to gather each section's items into a vector first and hand them to the list once. The list will get an `assign(std::vector<Item>)` that does a `std::stable_sort` with `compareTextIgnoreCase`, then a `std::unique` on equal keys, and then takes the vector as its storage. I could have sorted or deduplicated inside `Tmconfig`. That would copy the list's ordering and duplicate rules into a second place. Keeping it in the list means a single comparator defines both. `readSection` then becomes generic over the item type. It takes the target list and an `entry` callback that returns a `TSortedStringList<T>::Item` instead of calling `add`. The lambdas no longer capture anything, and `assign` replaces the contents, so the explicit `clear()` calls go away.

Duplicates are where the behaviour could quietly change. From the `add` path I rely on the list keeping the first of several keys that are equal ignoring case. The stable sort keeps equal keys in document order, and `std::unique` keeps the first element of each run, so the earliest one survives, just as before. This depends on `add` really rejecting later duplicates. The existing `return true` path suggests it does, but I should check it. Keys that differ only in case must collapse too. That works because both the sort and the unique step use `compareTextIgnoreCase`. An empty or missing section gives an empty vector, and `assign` leaves the list empty, as `clear` did. For listed values the object is default-constructed with `{}`, which probably matches what the single-argument `add` stored, though that needs a look.

In the same file I need `<string>`, `<utility>` and `<vector>`. The list header needs `<algorithm>` for `stable_sort` and `unique`, and `<vector>` if it doesn't already include them. The `Item` type has to be reachable as `TSortedStringList<T>::Item` and aggregate-initializable with a key and a value, since the callbacks build it with braces. Nothing calling `Load` should notice any difference.

A test should fill a list through `assign` and through repeated `add` from the same input, including keys in descending order and keys that are equal ignoring case. Then it should check that the keys, objects and `indexOf` results match, and that the first of each duplicate set is the one kept. A load-level test with a small XML file holding duplicate and reversed entries per section should check the counts and the surviving values.